Any code can switch screens today by calling AppState's public screen setter, which bypasses the Navigator, so screen changes have no single path. Screen changes should go only through the Navigator. The screen type should be named on its own rather than through AppState.

AppState exposes setSelectedScreen publicly, and its Q_PROPERTY has a WRITE accessor. It also carries an alias, AppState::Screen, pointing at ScreenCatalogue::Screen, so State pulls in a Views header. Views like PreflightSummaryView set the screen directly, and tests set up a screen the same way. The Navigator, which also emits folderHandedOver, is therefore only one of several routes. I am making the setter private, dropping WRITE from the property, and letting Navigator in as a friend. Hiding the setter is the point of the change, so a deprecation comment would not be enough. The alias goes too, and callers use the plain Screen type.

Every caller has to move to navigator()->open. That covers PreflightSummaryView's cancel and confirm paths and every test that sets up a starting screen. Code that spells out AppState::Screen becomes Screen, including the `using S` aliases and the value<Screen>() check on the handed-over signal. The AppState test then needs ScreenCatalogue included itself. Other users of setSelectedScreen, such as QML or other views, probably exist and still need a look. The existing tests should keep proving that handing over a folder lands on the organizer and emits exactly one signal with the right URL. They should also show that the screen is not persisted: a fresh AppState still starts on the dashboard.